The widget tests for segmented controls, tab strips and toggle chips are tied too closely to the library's internals. They keep their own copies of the id salts that widgets XOR into child ids. They read the context's clock field directly to see whether a redraw was requested. They use ad-hoc glyph shorthands instead of the library's named icons. They also pull the test rig from a header under the public include directory. Any internal refactor breaks these tests, or worse, leaves them silently out of step. The tests should go through a single test-support layer and the named icons, so that internals can move freely.

Right now this test file hard-codes two salts, CHIP_KEY and STRIP_KEY. It XORs them with qel_id to find the inner node of a toggle chip and of the tab strip. That only works as long as the widget code happens to use the same numbers. Nothing ties the two together, so changing a salt in the widget would break these lookups with confusing nullptr failures. The Segmented test reads s.rig.h.ctx->clock.redraw_requested directly. That couples the test to the layout of qel_context, which I want to stop exposing. The chip test checks for the check mark with ICON_C, a shorthand from the rig whose meaning is unclear from its name.

My fix is to have the test-support rig own all of this. The rig moves out of the public qel include path into a support directory, because it is test scaffolding and not API. The salts become named part constants there: PART_CHIP, PART_TAB_STRIP, and alongside them the ones the sibling tests need, PART_ALERT and PART_BUTTON_GROUP. Internal state is read through small inspect helpers such as inspect_redraw_requested, inspect_node and inspect_node_count. Glyphs are referred to by their library names, like QEL_ICON_CHECK. One alternative is to keep local constants and add comments pointing at the widget source. That still leaves two sources of truth. Exposing the salts as public API is another option, but it promises more than I want to. Having the support header own the salts is the narrower contract. Ideally its values come from wherever the widgets define them, though I still need to check how the support layer gets at them.

The same rework touches the neighbouring widget tests. The button tests replace the button_group_depth field with a scope count, and their copy and check glyph bytes with named icons. The alert tests replace raw glyph bytes and ALERT_KEY. The pagination, breadcrumbs, steps and nav tests replace tree iteration and their own salts. All of them switch to the support include. This file does not include qel/icons.h itself, so QEL_ICON_CHECK probably reaches it through qel.h or the rig header. I should confirm that rather than rely on it by accident.

Edge cases: XOR-derived ids must match exactly, so I have to get the value behind each part constant right. The tab strip test also relies on node_with_id returning nullptr for full-width pills. A wrong PART_TAB_STRIP would turn that absence check into a false pass. So the positive check in VariantsDrawTheirOwnMarks is what proves the constant is right: it asserts the underline strip is found and has qel_tab_strip_draw. The redraw helper must report the same flag the old field did. Otherwise "an idle control asks for no frames" could pass for the wrong reason.

The test behaviour itself should not change. After 90 frames the selection still settles to within 0.01 of its target, with no redraw requested. A clicked chip still toggles only while enabled, and the check mark shows only when the value is on. The chosen tab is still scrolled into view. Full-width pills still drop the scrolling strip and take the 240 width. If everything passes unchanged under the new names, the indirection is faithful.